When a one-hot group has a member whose factual value is negative, a valid counterfactual can put another member at a code of 2 or more to keep the sum at 1. Today such codes stay merged in shared category blocks, so the search cannot reach the exact code the group needs. Every code of the group should be separable in that situation.

At the moment `build_blocks_with_named_codes` names only 0 and 1 for each member of a `OneHotGroup`. Any higher codes stay grouped in the blocks from `build_category_blocks`. That is enough while all members are nonnegative, because then only 0 and 1 can sum to 1. Once a member sits below zero, a code c ≥ 2 can satisfy the row, but the domain offers only one representative code per block. The code the row needs may be unreachable. The function cannot tell this case apart because it never sees the factual row. So I need to pass `x` through, and the caller in `build_candidate_domains` has to supply `ctx.x`.

I prefer this targeted approach to naming every code unconditionally, which would split blocks and enlarge the search for every one-hot group even when it gains nothing. I scan the group once for any member with `at_checked(x, m) < 0.0`. NaN and -0.0 do not count as negative, which is the behaviour I want. When the scan finds one, I push every code of each member's blocks into `named[m]` and skip members that have no blocks (`m >= blocks.size()`). A test should check that a group with one negative member gives single-code blocks, and that a nonnegative group keeps its merged blocks.